The command-line tag get and set commands report failures vaguely. If a file cannot be opened, the message says no codec plug-in can read or write its tags, even when a plug-in did recognise the file and failed for a specific reason. When a single tag is refused or saving fails, only a raw result code appears. Users need the tagger's own explanation. For a refused tag they also need to be told that the tag kept its old value, so they can fix the problem or leave the file as it is.

At the moment runGet and runSet print fixed text whenever tags.open fails. That text claims no plug-in can read or write the file, which isn't true when a plug-in accepted the file and then failed. When setTag or close fails, the message adds resultName(r) in parentheses, and that's an HResult name rather than something a person can act on. TagAccess now remembers why its last open, setTag or close failed and exposes that through lastProblem(). The matching describeTagProblem gives readable text, so the command line should report that cause and stop guessing.

I'll bring describeTagProblem into the anonymous namespace with a using-declaration. In all four places the message will become "…: <cause>". For a refused tag the message will end with "the <word> is unchanged", which matches the header's promise that a refused value keeps the old one. A failed close will say the file is unchanged. The GUI code falls back to its own text when the description is empty, but here I'm appending the description directly. That is probably fine, since each of these messages only appears after a failure. Still, I should check that describeTagProblem returns something meaningful for the open-failure case, where no tagger accepts the file. If it returns an empty string there, the message would end in a dangling ": ".

Tests should cover four cases: an unreadable file gives the new wording plus a non-empty cause, a refused tag reports that the tag is unchanged and still leads to kExitFailure, a failed close exits with failure, and a successful set still returns kExitOk.